The support report copies error-log entries into its "Log File:" section exactly as they are. Control characters such as escape sequences, bells or NULs then reach whatever terminal or viewer opens the report. They should appear as visible, readable codes, with ordinary text left unchanged.

Right now GetData appends each s.errorLog entry after kItem exactly as it is. An entry that holds ESC, BEL, NUL or DEL can clear a terminal or garble a viewer. It also makes the report hard to read and hard to compare. I want a small helper that walks the QString one character at a time. For C0 controls below 0x20, DEL at 0x7F and the C1 range from 0x80 up to but not including 0xA0, it writes \x and two uppercase hex digits. Every other character passes through, so accented letters like é stay as they are. I prefer a readable hex form to just stripping those characters, because whoever reads the report still sees what was logged.

Edge cases: NUL inside a QString is a real character, so it should come out as \x00. NEL at 0x85 is a C1 control and should be escaped. 0xA0 is not. The empty-log branch stays as it is. The test should build an entry that mixes ESC, BEL, NUL, DEL, NEL and é. It should then check that the single resulting report line is exactly the escaped form, with é left as is.